When the description reader fails on a value, the verification tool learns only that a reading error happened, at some line and column. It cannot tell the user why. It does not know whether the field was not a number, whether it was a whole number too large or too small for what it had to fill, or whether the text ended early.

When the record of entries fills up, there is also no note of which description was being read at that moment. The tool should keep both facts so it can explain the failure in plain words.

Today leggi_valore(int32_t*) reports a failed read by calling guasto(kErroreLettura) and nothing more. The narrowing helper leggi_stretto and leggi_testo do the same. The traccia, when one is attached, never sees the field that was read or the range it had to fit. So a later explanation cannot tell "12,5" apart from "99999" sent to an int16, or from a file cut short.

I'll add a small lettura_fallita method on LetturaDescrizione that fills a LetturaFallita in the traccia: the field, fine_testo, minimo and massimo. It returns at once when stato.traccia is null, so plain compilation records nothing. Each failure path calls it just before guasto:
- leggi_valore passes lettore_.campo(), the int32 limits, and fine_testo set when esito is Lettura::kFineFile.
- leggi_stretto passes the already-parsed int32 as text, with the narrower type's min and max. This lets the explanation code see that a whole-number field failed only for its size.
- leggi_testo passes an empty field and fine_testo true.

Only the last failure is kept, which is enough because the diagnostic is built after the read stops.

Separately, apri_voce currently calls apri() before computing the file name. I'll compute stato.traccia->nome(nome_) first, pass it to apri(file) so the traccia can note which description first overflowed, and reuse it for voce.file. The name is now computed even when the record is full, which is probably cheap.

Tests should check:
- an out-of-range int16 records its digits and the int16 limits;
- a non-numeric field records the text with the int32 limits;
- a file ending mid-value sets fine_testo;
- file_troncata names the right description.